When a prepared lookup on a unique key (for example `SELECT … WHERE ID = ?`) runs again, the engine already knows which single row it wants. Even so, repositioning on that row still prepares the range bound and weighs the leaf's keys against it. It can also fall back to a full descent when the leaf is not the index's first. That is wasted work on the commonest repeated query. The repeat should step straight onto the known key. It must still show the row as it is now after changes by this session, another session or another process, and show nothing for NULL or absent keys.

Today `TBRNIndexNavigator::FirstNear` can reuse the leaf another navigator copied, but only after some checks. Both navigators must use the same index file, number and layout. The copy's `CopyChanges` must match the tree's change count. The leaf must be a bound, non-empty leaf. If the navigator is ranged, it then gets or builds the lower bound's search key and compares it with the leaf's last entry, and with its first entry when a prior leaf exists. If it is not ranged, any leaf with a `PriorLink` goes to `moveToEnd`. After that it looks for the starting entry near where `Other` stood, takes the leaf over and lets `SeekAcceptedRow` walk. For a unique lookup whose filter already found the one row, all of that weighing is redundant. The leaf check alone can also send a perfectly good leaf back to a descent.

I want the caller to be able to promise that the only key the move may show is that of a given row. I'll do this with an extra `SoleRow` argument that defaults to 0, so every existing caller keeps its behaviour. When `Other` is positioned on its current leaf and its row number equals `SoleRow`, that entry becomes the start. The bound is not prepared and the `PriorLink` early exit is skipped. The staleness guard on `CopyChanges` and the leaf checks stay ahead of this shortcut, so a copy made before someone else changed the tree still goes through `moveToEnd`. I could skip `FirstNear` entirely and have the cursor position itself from the filter's result. But going through the take-over keeps `Bof`, `Eof`, `LeavesTakenOver` and the passed-key accounting in one place. The `onLeaf`/`near` computation has to move above the bound logic because the sole check now depends on it.

One edge case matters. After the take-over, the entry's first item may belong to a different row with the same key. So I take the shortcut only if `GetRowNumber()` still equals `SoleRow`. Then I count it in a new `SoleKeysTaken` statistic, note one passed key and return true. Otherwise the normal `SeekAcceptedRow` walk decides. The caller that passes `SoleRow` lives in the cursor or filter code. I still need to check that it only passes a row when the key is unique and the filter really found that row. NULL or out-of-range keys must pass 0.

The test harness already tracks `LeavesTakenOver` per cursor. It subtracts the last value seen for the same cursor address and clamps the difference at zero, because a freed cursor's slot can be reused by a new one. I'll track `SoleKeysTaken` the same way, with its own per-cursor map and a public total.

The new test should run `WHERE ID = ?` twice after each of a series of steps. The steps update, null out, delete and re-insert row 57, by this session, by a second session and by a forked child process. They also move or delete its neighbours' keys. Finally there are lookups of NULL, an absent high ID and 0, then 57 again. Each result must match the expected row or be empty. The statistic should rise by exactly the number of found executions minus one. The first execution has a fresh cursor with no prior walk, so nothing is near to take over. Lookups right after a change should still count, probably because the re-key refreshes the copy before the move. If that assertion fails, it shows that freshness handling and the shortcut disagree.

The child process reports failure through its exit code, so any exception inside it fails the step. Statements run with `runIn` must be freed even when execution throws, so I'll free them on both paths.